Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites unrelated lines and adds noise to every later change. The whole tree should match the current formatter output, with no change in behaviour.

In the cloth flag code, `ClothFlag::step` splits the wind normal `cross(subtract(...), subtract(...))` across two aligned lines. The vertex lambda in `drawClothFlag` spreads its three `glVertex3f` arguments over three lines. Both now fit in fewer lines within the wider limit, so the formatter joins parts of them. The `cross` call moves onto its own line after `const Vector3 n =`, and the last two casts share one line. Nothing changes except whitespace: expressions, casts and argument order all stay the same.

I am not hand-tuning this one file. I am running the formatter across the project so every file agrees at once. That also touches the sweep and merge mesh code, the timeline and track helpers, the vector and matrix math, and a mesh test. In that test, the limit still splits an over-long `uniform` lambda, moves a `for` body onto its own line and realigns trailing comments. That shows the new setting is still a real limit. No test needs new assertions. The existing tests should pass untouched, and a format check is what keeps the tree in this state.